When a download fails right away, its row can sit waiting forever instead of showing the failure. The on-screen tests have no way to find a row's status line as it looks after a failure, so they cannot check that a failed download is visibly reported.

The places fixture measures where things sit in the window: the first row's check box and name label, the "+" and the empty-list notes. It then closes any shown menu, pumps, resets the window and returns the boxes. It never measures a row's status line. That line probably only takes its final shape once the task has failed, so it has to be measured after a failure, not in the idle state. I record a new box for it from Row(1)->GetStatusLayout()->GetPos(), after the last menu is closed and before the window is reset.

I bring the row into that state the way the task centre does. I build a ResponseTaskStatusChangedMsg for task 1 with eTaskState_Failed and eTaskType_Download, call SendToUI, and pump so the panel lays it out. Setting the row's state directly would skip that path, and the layout could differ from what the program shows. The fixture's own name needs care: I note that Xlib's macros take it. The model-side fix, a queued row carrying the state the list holds when the panel takes it, is pinned by the data-list test. The desktop test then checks on screen that a failed download's row shows its status at this place.